The settings page's firmware update flow has no way to hand the receiver's pairing id back to the mouse during a repair, and it cannot ask whether the update/repair dialog is still waiting on a result. Settings needs both so it can run receiver and mouse updates end to end without disturbing a dialog that is mid-run.

Today the UpDateRepair header exposes the upgrade callback, the repair globals (RepairMid, RepairFailItems and so on) and StartUpgrade/StartRepair, but nothing about the receiver id. The settings page is gaining a real update run: SetVer now checks firmware files, and there are UpdateStep, releaseDialog and runEndMessage. That run has to read the dongle id, give it to the mouse, and resend it after repair. I'll keep one RepairReceiverId state beside the other repair globals and reset it in the same clear-up block. SetDongleIdToMouse and RepairSendPairId stay thin wrappers over ReceiverIdHandOver, using FoundDevicesCopy and RepairReceiverKind, so the hand-over logic lives in one place instead of being copied into FormSetting.

For releaseDialog, the settings page must know whether the dialog still shows its busy look. Instead of adding a new flag that could drift, IsBusy reads the existing signal: the close button is disabled while busy. A test should check that IsBusy follows ShowBusyState and flips back once the close button is enabled again. It should also check that the reset clears RepairReceiverId.